Resetting the USB device through the handle today performs a real bus reset. That makes the kernel drop and rebind every interface, the speaker's serial port among them. Real devices should refuse a reset so the kernel-served interfaces stay untouched, and the interface documentation should say so.

Today LibusbHandle::Reset calls libusb_reset_device. It maps LIBUSB_ERROR_NOT_FOUND to NO_DEVICE, because the device re-enumerated and the handle no longer reaches it. That breaks the promise in the UsbHandle class comment, which says the handle never detaches a kernel driver or changes the configuration so kernel-served interfaces like the speaker's serial port stay as they are. A bus reset makes the kernel drop and rebind those interfaces anyway. I considered limiting the reset to some cases, but any real reset has this effect. So the libusb implementation refuses outright with HostUsb::FromErrno(ENOTSUP).

I keep the virtual Reset in UsbHandle. Other implementations, probably test fakes, may still simulate a re-enumeration. I document its contract there: it asks for a re-enumeration, returns NO_DEVICE when the device came back as a new one, and real devices refuse it. I also add resets to the class comment's list of things the handle never does. Callers that relied on Reset succeeding still need a look, since they now get an error code. A test should pin down that LibusbHandle::Reset returns the ENOTSUP-derived code and that the device stays reachable afterwards.